When a recording ends, the player shows at most one of the pictures the H.264 decoder still holds back. Any further held-back frames are lost, such as the cutter's last frame or frames kept to put B-pictures in order. All of them should appear at the end, in display order, each paced like normal playback and stoppable by stop or seek.

Today PlayerH264Decoder::Flush compares PicturesDecoded() before and after one decoder_->Flush(out) call, and returns true if the count grew. EndOfFile calls it once, so at most one held-back picture comes out. Decode also infers "a picture exists" from PicturesDecoded() > 0, and that count is cumulative: once anything has been decoded, it says yes for every later payload. I want the H.264 decoder's own HasPicture() for Decode, and a Drain that returns one picture per call in display order until none is left. That lets the callers loop, with the DvrPlayer and LocalFilePlayer EndOfFile wrapping the loop in PacingSleep(lastDelay_) so a stop or seek cuts it short.

The virtual in PlayerDecoder becomes Drain, and the default still returns false. The live decoders gain the same method. The players must record lastDelay_ (zero when stepping) and the last dateTime, and reset both on open. Tests should check that N held-back frames produce N Drain successes followed by false, that Decode returns 0 when a payload yields no picture, and that a null decoder_ drains nothing.